Slides are drawn today by handing the decoded drawing to a QPainter. That ties every output to Qt's painter and its rounding, and it offers an antialiasing mode that seams between fills can show through. I want slides drawn the way the originals look: hard one-pixel lines (one screen pixel even on high-density displays), fills with no seams, nothing outside the slide's area, and a result that matches the current look across the whole corpus, slide libraries included. The same drawing should also give palette PNG files, and slides should export to DXF as well as WMF.

Today `renderToImage` and the view go through the painter: `renderSlide(painter, header, drawing, rect, background)` draws into whatever device it gets, and `renderToImage` takes an options struct whose `antialiasing` flag the tests switch on. The fill test allows antialiased seams to darken the interior by up to 2 %. So the "no seams" promise is only approximate. The corpus test only checks that nothing lands outside the slide rectangle and that something got drawn. It says nothing about whether the picture is right.

I'll write my own rasteriser that draws into palette rows: one byte per pixel plus a list of RGB entries. A slide uses only a few ACI colours, so that is the natural form for it. A PNG writer can then emit it at 1, 2, 4 or 8 bits per pixel, and the core needs no Qt at all, which a command-line tool can use directly. `renderToImage` stays as the Qt-facing entry, without the antialias option, and the view paints its result. For the view to keep vectors one device pixel wide, I'll render at `width * devicePixelRatioF()` and set the image's ratio, not let the painter scale. Keeping the painter with an aliased pen would be less work. But the painter's output is exactly what I can't pin down pixel for pixel, and it won't run where there is no Qt.

The risk is that my rasteriser draws something other than what people are used to. So the test keeps the painter drawing as a reference, written out in the test itself. It uses cosmetic zero-width lines, dots shifted half a pixel so they light the pixel they fall in, and winding-rule fills with outlines, all clipped to the aligned slide rectangle. An `agreement` measure counts, in both directions, how many drawn pixels the other image shows in the same colour within one pixel. Every corpus `.sld` at 800 x 600 and every slide of every `.slb` library at 400 x 300 must agree on at least 98 % and draw nothing outside the area. Requiring more than 1000 slides guards against the corpus silently going missing. Exact equality would be too strict, because endpoint rounding on diagonals legitimately differs by a pixel.

Some behaviour I can pin exactly. A diagonal vector from (10,30) to (40,60) in colour 2 must light exactly the 31 yellow pixels on its 45° run and nothing else. The fill grid of clockwise and counter-clockwise triangles must leave every pixel strictly inside solidly green at 100, 137 and 411 pixels, with no tolerance now that antialiasing is gone. The background count in the line test then drops by those 31.

For PNG, the edge cases are the bit depths and the padding. Palettes of 2, 3, 9 and 40 entries should map to 1, 2, 4 and 8 bits. A width of 37 leaves unused bits at the end of each row. With a transparent background, entry 0 must read back with alpha 0 while every other pixel keeps its palette colour. Reading the file back through Qt's PNG decoder gives me an independent check.

Beyond this file, SlideWriter's `fill` should take the core `Point`, not `QPoint`, so the other tests and the benchmarks change with it. The WMF writer moves into the core with `Rgb` colours and string output. DXF export needs its own structural test. The benchmarks should time the core rasteriser alone next to the view's path.